Two spots in this test file have lines that run past the project's column limit and read poorly. One is the lambda passed to PinnedProcess in pin_lone_worker. The other is the check that each PID is named in the log. They should be reflowed or restructured so they fit the formatting rules and are easier to read, with the test's behaviour unchanged.

In pin_lone_worker the whole lambda sits on one long continuation line after the PinnedProcess constructor call. That lambda reads /proc/<pid>/stat and looks for " (lone_worker) ". In the FirstThreadGoneOrphan test, the loop over worker_pid and child_pid builds "PID " plus the pid string twice inside a single EXPECT_TRUE. That makes the line overlong and the repetition hard to scan. Both are formatting problems only, and the logic is fine.

For the lambda, I keep the call identical and let the body break onto its own indented line, the way the formatter lays out a trailing lambda argument. For the assertion, I could just wrap it. Pulling the repeated "PID <pid>" into a local string named entry is cleaner, though: it removes the duplicate to_string call, and the check plus its streamed message then fit on one line. The two matches, entry followed by a comma or by a space, must stay exactly as they are. The trailing comma appended to named is what lets the last entry match, so that stays too. No other code needs to change. The existing tests should pass unchanged, since nothing observable changes.